The source does not match the project's formatting rules. Case labels have their statements on the same line, and trailing comments are aligned by hand with extra padding. Running the formatter therefore produces churn across several files. The wanted outcome is that this file, and the others, read as the formatter leaves them. Later real edits then show up as clean, meaningful diffs.

In this file, IoErrorMessage maps error numbers to messages such as 2 to "File not found" and 106 to "Invalid numeric input". Each case and its return sit on one line. The comment after kFileNotOpen carries one space too many, so it sits one column past the one on kNotOpenedForOutput. The formatter probably breaks each case body onto its own line and does not keep that hand alignment, so every formatting run rewrites these spots. Other files have the same one-line cases, packed struct declarations, over-long calls and misaligned continuation parameters.

I am keeping this purely a formatting change. Every message string, error number and control path stays the same, and the default branch still returns Format("I/O error %d", errorNumber). I am not adding a config tweak that preserves the one-line style, because matching the tool is less maintenance. No new test is needed. The existing output tests, such as the one expecting "EInOutError: I/O error 6", should pass unchanged, and that confirms the behaviour was not altered.